The sound playback API lives under a header and namespace called "audio", inside the platform layer. That name sits badly next to the separate audio test helpers such as the Vorbis maker, and it does not say what the module does. The API should be reachable as sound, from platform/sound/sound.h, under the namespace sound::. All callers and tests should use that name, and their behaviour should not change.

Today the sound-file tests include platform/audio.h and call audio::load_sound, audio::sound_name, audio::sound_frames and audio::sound_loops through an audio::SoundRef. One test loads "DATA\\throw.ogg" by the game's path with any casing and checks the name, the 2205 frames and the loop flag. The other expects no sound back for a missing file, an empty file, a folder, a fifo and a dangling symlink. The module is moving to platform/sound/sound.h and into namespace sound. In this file that means only the include and the namespace prefix change. The test names, the inputs and the expected values stay as they are, so the tests still pin down the same loading behaviour under the new name.

I am choosing a clean rename over leaving an audio alias or a forwarding header. An alias would keep both names alive and blur which one is current. The other callers need the same edit: the decode tests with their load and play_whole helpers, the sounds tests that use set_observer, ChannelRef, playing, stop and channel_sound, and the menu tests that use cue_sound, set_volume, get_volume and resume. The game code and the build setup that list the header probably need it too, and I still need to check them. The audio/vorbis_maker.h include keeps its name, because the vmk helpers are not part of this rename.